The test script language has no way to drive the SMITHS_FMS CDU. A script can click the mouse and load GPS plans, but it cannot press CDU keys by name or type text into the scratchpad. Flows like building a route through the FMS pages therefore cannot be scripted or snapshotted. The wanted form is `cdu GAUGE KEY|"TEXT"...`.

The script header documents its verbs, and `ScriptOp` lists the ops behind them, with snapshot split into `Snapshot` and `SnapshotAll`: aircraft, print, gps, snapshot, route and so on. Nothing reaches the FMS keypad except raw mouse clicks at coordinates, which are fragile. I add a `CduKeys` op next to `GpsPlan` and a matching line in the header comment. The parser resolves the gauge and rejects gauges that are not CDUs. It then parses the key sequence, both key names and quoted text, through `cdu_key_sequence` so that errors appear at parse time. The runner re-parses the sequence and presses each key.

I run one frame after every key, not after the whole batch. The render pass acts on a single pending key per draw, so a batch would lose keys. If a key has no click spot, the runner reports it and carries on, so the run does not abort. Tests should pin three things: an unknown key fails at parse time, a gauge that is not a CDU is rejected, and a typed string lands character by character.